The settings window does not look like one consistent native pane. Each view works out its own look. Accent colours come from the palette's Highlight role. Title and caption sizes come from ad-hoc point-size offsets. Tab and button icons depend on whatever the desktop icon theme happens to ship. The mark settings view is one instance: its colour swatches and preview glyph use Highlight as the "accent" default, and the glyph size is the label font plus a fixed offset. The mark tab should follow the same shared accent and type scale as the rest of the settings window, so that it reads as one system and no longer varies by theme.

Today the mark settings view has three separate places where it chooses its own look. The swatch button paints its circle with m_color when that is valid, and otherwise with palette().color(QPalette::Highlight). That second case is the "accent" option, which has no hex code. showSettings does the same for the preview glyph: when no markColorHex is stored, it falls back to this->palette()'s Highlight. The preview glyph font is m_previewGlyph->font() with six points added. The colorOptions table spells each label key with QStringLiteral, and those lines wrap awkwardly.

The cause is that each view builds its styling locally. Highlight is the selection colour, which is not quite the accent and differs across platforms and themes. The offset font sizes also drift from view to view. SettingsForm's secondary labels compute alpha and size tweaks by hand, and KeybindingSettingsView's warnings compute the same size tweak by hand. I am moving all of these onto a shared Style helper with accent(palette), secondary(palette), caption(), title3() and monospaced(font), and onto a textKey helper for label keys. The tabs and bottom bars are moving to named symbols through SymbolIcons in place of theme icons. This file is the mark tab's share of that work.

For the accent, I call Style::accent with the relevant palette in both the swatch paint and the preview fallback. The two then always agree, and the "accent" swatch matches exactly what the glyph shows when nothing is stored. I keep passing the widget's own palette, not a global one, so that the result still tracks palette changes the way it does now. I am not storing a resolved accent colour in the option table, because the accent entry's QColor has to stay invalid. That invalid value is what tells paintEvent to fall back, and the nullopt hex is what marks "use accent" when saved.

For the glyph, I am anchoring the size to the type scale and not to the label's inherited font. Style::title3() plus two points places it just above the third title step. I will leave a short comment saying why this row deliberately breaks the scale, since the glyph is the whole point of the preview. I need to confirm that title3 returns a point-sized font. If it came back pixel-sized, pointSizeF would be -1 and the addition would produce nonsense.

The colour table switches to textKey for each label. Each row then fits on one line and uses the same key idiom as the tab labels in SettingsView and the status text in PrivacySettingsView. I need to check that textKey returns something the MarkColorOption label field accepts, which is probably a QString. The hex strings and fromCode values stay exactly as they are, so stored settings keep matching.

A test should pin down a few things. With markColorHex unset, the preview glyph's WindowText equals Style::accent of the view's palette. With a stored hex such as "#3498DB", it is that colour. The option list still begins with the nullopt accent entry with an invalid QColor and keeps the same nine keys in order. The preview font's point size is Style::title3's size plus two. A quick visual check is also worthwhile, to confirm that the accent swatch and the preview glyph render in the same colour under both light and dark palettes.